The Boss04 defeat show is only partly pinned by tests. What exists checks which frames draw bursts, but nothing checks how many brushes the show paints on each count or how its grid is scaled. The grid should start at 9.5 by 9.5 (z 1.0) and grow to 28.0 over [720, 730]. I want a test that steps the show frame by frame and checks both the brushes added on the key counts of its timeline and the grid's scale at the start and end. That way a change to the timeline or the scaling fails loudly instead of only looking wrong on screen.

The existing Boss04 test, DefeatShowDrawsOnlyForItsBursts, only checks whether a draw happens on given counts. It says nothing about how much each burst paints or about the grid's transform. A burst of the grid paints 3 brushes and its ring paints 4, so the show's timeline turns into exact brush counts. At count 0 a pair of bursts and rings gives 14. Counts 15 and 25 give 7 each. The opening of [45, 135] gives 7, and so do the radius bursts on counts where the count & 3 equals 3, so 47 and 51 give 7 and 46 and 48 give none. Count 155 gives two, so 14. Quiet counts such as 1, 16, 44 and 136 should add nothing.

I'll drive the show the same way as the earlier test. I bind a ModelInstance to the "osr_bs02" stage, adopt a ShowFrames into a WeaponRig, and call Frame() myself for each count from 0 to 730, then advance the rig with Run(1). Before and after each frame I read SetA()->brushes.Count(), so the test records per-count deltas instead of a running total. Deltas keep a single wrong count from hiding among the others.

For the grid I take the length of each row of SetA()->world's matrix, which gives the scale per axis whatever the rotation is. Before the first frame the rows should measure 9.5, 9.5 and 1.0. After count 730 they should measure 28.0, 28.0 and 1.0. The growth ends at 730, so stopping the loop there lands exactly on the final value. The tolerance is a little looser on the grown axes, 1e-3 against 1e-4, because of float drift over the ramp. The z axis must stay 1.0 both times.

I want an ASSERT_NE on SetA() before any dereference, so a show that fails to set up stops the test cleanly instead of crashing. I add no production changes here; this test only pins behaviour the show already has. The comment above the test should spell out the hand count so that a failure can be traced back to the timeline.